The object-file loader now warns when records follow the end-of-file record, but the fuzz harness only tolerates the "no end record" warning. Any fuzz input with trailing records after the end record is flagged as a failure, even when loading otherwise returns nothing to dump. The harness needs to accept either reader warning for object inputs, both when loading succeeds and when it finds no dump lines.

Today ConvertAs checks messages in two places. On a successful load it requires `doc.lines.Count() > 0` and either no messages or, for "input.obj", exactly the single "1: " plus kNoEndRecordMessage entry. When the outcome is not Loaded and is NoDumpLines, it insists `ui.messages` is empty. With the reader also reporting records after the end record, probably as "1: Records from line …", both checks reject valid behaviour. A NoDumpLines object file can also carry either warning, since the reader emits it while reading, before the dump lines are looked at.

I'll pull the rule into one lambda, readersWarning, that is true only for "input.obj" and only for the exact no-end message or a message starting with "1: Records from line ". Then warnedAtMost means no messages, or one message that the lambda accepts. Both the NoDumpLines branch and the Loaded branch use it. Other failure outcomes still need exactly one message. I match on the prefix rather than the full text because the rest holds a line number. I keep the size-one limit, which assumes the reader reports only one of the two warnings per file. I should confirm in the reader that both can't fire together. Executables and other names must still produce no messages when loading succeeds or finds no dump lines.